In the transform step list, pressing Return on the main keyboard opens the editor for the selected step, but the keypad's Enter key does nothing. Both Enter keys should open the editor, because users who work from the numeric keypad expect it to.

Today the "Изменить" action in the list's context menu, created through AddAction, carries a single shortcut, QKeySequence(Qt::Key_Return). Qt reports the keypad Enter as Qt::Key_Enter, with KeypadModifier, and that is a different key from Key_Return. So no shortcut matches it and the press never reaches EditSelected. The simplest fix is to give the action both sequences through setShortcuts on the action that AddAction returns. Adding a second action or intercepting key events in the list would duplicate the logic. This assumes AddAction returns the QAction pointer, which I still need to confirm. I keep the Key_Return argument to AddAction so its signature and the menu text stay as they are, and setShortcuts then replaces the shortcut list with both keys. I also add a short comment explaining why there are two.

The existing keyboard test should also cover the keypad. After the Return edit, it should answer the modal TTransformItemDialog, type a new Y value, and press Qt::Key_Enter with Qt::KeypadModifier on the list. It should then check that the first line is updated. Because that value changes, the later Ctrl+Down reorder expectation has to use the new value too.